The stations listing served at /api/puestos rebuilds a full Qt JSON object for every station, and at thousands of stations that costs more than reading the data. It needs to be cheaper to produce. Station names and user accounts with quotes, backslashes, control characters or accents must still come back as valid JSON, exactly as stored.

Today `puestosJson` builds a `QJsonObject` per `PuestoWeb`, appends each to a `QJsonArray`, and serializes the whole thing with `QJsonDocument::toJson(Compact)`. That is correct but allocation-heavy. The cheaper way is to write the bytes straight into a reserved `QByteArray`, with a small helper that quotes strings. A faster Qt JSON path would still need the per-station objects, so I don't take it. Writing JSON by hand moves the escaping burden onto me. That burden is double quotes, backslashes and anything below 0x20, which must come out as \u escapes. Non-ASCII goes through as raw UTF-8. Because `char` may be signed, UTF-8 continuation bytes have to be compared as `unsigned char` so they aren't mistaken for control characters. Numbers and the `sinconexion` boolean need no quoting.

The test has to pin this down end to end. It inserts a station whose host holds a quote, a backslash, ñ, newline, tab, \x01 and "</script>", and whose account holds an accent and a quote. It fetches /api/puestos while logged in and checks three things. The body must parse with no error. "nombre" and "usuario" must read back equal to what was stored, which probably means host maps to nombre and cuenta to usuario. The Content-Type must still be application/json.